The colour tests say the same thing more than once. Several assertions repeat what a neighbouring check already proves. Related expectations on one palette are spread over separate lines. A round-trip loop carries a temporary it does not need. One fallback case, palettes built from fewer than eight base colours, sits alone in its own test when it belongs with the other tests of palettes built without a background and foreground. Please tighten these tests so each fact is checked once, in the place a reader would look for it, and keep every behaviour that is covered today.

I start with the hashing test. It first asserts that two equal `Color(1, 2, 3)` values hash equal. It then builds an `std::unordered_set` from four colours, two of them the same `Color(1, 2, 3)`, and expects a size of 3. That size already requires the two equal colours to hash and compare equal, so the separate `EXPECT_EQ` on the hashes adds nothing and can go. The `EXPECT_NE` checks that keep channels from being interchangeable still matter and stay.

In `FixedPaletteFollowsTheBaseLength`, three `EXPECT_EQ` lines probe one palette at index 2, index 3 and the back. I can compare a vector of those three entries against a vector of the expected colours in a single expectation. A failure then prints all three values side by side, which helps more than three separate reports. The `ASSERT_EQ` on the size of 243 has to stay in front, because it guards `palette[3]` and `back()`.

The Lab round-trip loop steps r by 3, g by 5 and b by 7, and it builds a named `color` inside a braced body. Calling `rgb8(r, g, b)` twice in the assertion lets me drop the braces and the local. `rgb8` is probably a cheap pure helper, so calling it twice costs little. The step sizes and the `ASSERT_EQ` stay the same, so the loop still stops at the first mismatch. The follow-up check, that 16-bit channels are cut to 8 bits before the round trip, stays as it is.

The fewer-than-eight fallback currently has its own test. It takes the first seven entries of `Color::defaultInstalledColors()` and expects `makeAnsi256Palette` with black, white and `false` to equal `makeXterm256Palette` of the same seven. This case belongs with `WithoutBackgroundAndForegroundTheBaseCornersAreUsed`, which already compares against `makeXterm256Palette(base)`. I'll move it there, slice seven colours from that test's own `base`, and add a short comment so the intent stays readable. That test indexes `base[7]`, so `base` has at least eight entries and the slice is valid. I should still check how `base` is built there. If it is not the installed defaults, the seven inputs change. The expectation only needs some seven-colour base, though, so the fallback is still tested either way.

I leave the `fromLab` clamping test as it is, apart from the closing brace that used to separate it from the removed test. The other test files are being condensed the same way, merging related expectations and declarations, so this file follows the same style and is no special case.

For the checks themselves, the wanted outcome is the same coverage with fewer lines. Equal colours must still collapse in the set while swapped channels hash differently. The fixed palette's three sampled entries must still match. Every sampled 8-bit colour must survive the Lab round trip. A seven-colour base must still fall back to the fixed xterm cube. I'll make sure none of these quietly gets weaker.